The web-page helpers in the test support code, which read the page's HTML and find where an anchor sits on screen, can go wrong when the web engine answers late. If a wait gives up before the engine replies, the reply can arrive after the helper has returned and write into memory that no longer exists. If the page is replaced and the engine drops the request, the wait stalls instead of failing soon. Late answers should be harmless, and dropped requests should fail quickly so callers can simply ask again.

Right now PageHtml and AnchorCentre each keep a local std::optional, pass the engine a callback that captures it by reference (toHtml in one, runJavaScript in the ApplicationWorld in the other), and then spin WaitUntil with its default timeout until it is filled. Nothing cancels the callback when the wait gives up. The engine can still call it afterwards, and it then writes into a stack frame that is gone. A dropped request is another case: when the page is replaced mid-request the engine never answers, so the helper only returns when the wait times out.

I'll move the answer into a std::shared_ptr<std::optional<Value>> and have the callback capture that pointer by value. The storage then lives as long as whichever of the helper and the callback outlasts the other, so a late answer lands in an object nobody reads. Making the wait longer would not fix this, and there is no hook to withdraw a callback from the engine, so shared ownership is the direct fix. Both helpers follow the same pattern, so I'll put it in one template, AnswerOf, which takes a lambda that starts the request with a given completion callback. I'll give it an explicit 5000 ms limit. That way a dropped request comes back empty after a few seconds, and a caller's own outer WaitUntil, such as a check that the page shows some text, gets a chance to ask again.

On a timeout, value_or(Value()) still gives an empty QString or an invalid QVariant. The invalid QVariant turns into an empty list, so AnchorCentre still returns a null QPoint. Value has to be default-constructible and copyable, which both types are. A good test triggers a timeout by reloading the page in the middle of a request and checks that the late callback does no harm, ideally under a memory checker, and that the caller's retry then succeeds.